The command-line computation drives graph sampling through the document, which also holds the worker, the displayed-graph buffers and the computation state. The document should go back to being just the model. The CLI run should take the computation as its own object and leave the document untouched.

Right now CliComputation::Run takes a mutable CCurvixDoc and installs ComputeGraphsThread on it with SetGraphWorker. It then asks the document to CollectDisplayedGraphs, StartComputation and WaitForComputation, and on a failed start it reads StartFailure back from the document. So the document carries the worker, the slot buffers and the thread state, and every caller has to set the worker before anything works. Since the computation state now lives in GraphComputation, I want Run to receive a GraphComputation& next to a const CCurvixDoc&. Run then calls Collect, Start, Wait and StartFailure on the computation object, and the SetGraphWorker step goes away. The document becoming const shows that the run only reads it.

The flow stays the same. A failed collect still refuses with kTooManyGraphs, a failed start still goes to Report, and the outcome checks after the wait do not change. Callers of Run probably have to build or pass a GraphComputation, and that still needs a look. Tests should pin down that the exit codes for each of these paths stay as they are.